When a user is dragging a piece with the pen and the position changes underneath it, the held piece is left hanging. This happens on an engine reply, a take-back, stepping forward or back through the game, jumping to a node, or starting a new game. The dragged sprite keeps the old position as its background. Dropping it then paints stale squares or acts on a position that no longer exists. Any change of position from the game flow should first put a lifted piece back where it was picked up, so the board stays consistent.

Today the game flow's position-changing entry points change the position and redraw without regard to any sprite the view is carrying. These are playMove, resetGame, goToNode, takeBackOne, forwardOne, takeBackPlies and forwardPlies. The sprite saved its background when the piece was lifted, so after the change it holds pixels of the old board. A later pen-up restores those pixels and may resolve a move from m_spriteStart against a position where that square now means something else.

The cleanest fix is for the view to offer one operation that drops a held piece back on its start square. In the game flow, I call it at the top of each entry point that alters the position, before anything else runs. That covers the early returns too: goToNode after its null check, forwardOne and the take-backs before their guard returns. The view side returns early when no sprite is active or an animation owns it. Otherwise it ends the sprite at the centre of m_spriteStart, or at the centre of a square-sized rectangle placed at m_previous when the start was off the board. animateMove should call it as well, since the sprite has only one background. I could have guarded each pen-up handler against a stale position instead. That would still leave the wrong background painted, so cancelling at the source is better.

Edge cases include calls that change nothing, such as forwardOne at the end of the line. Cancelling there is harmless. A drag that is interrupted by the throttle return in takeBackPlies is still cancelled. A test should drive random pen events mixed with take-backs, forward steps and animations. It should check that the game stays legal, that no piece remains lifted, and that the canvas matches a fresh paint.